When I have the tuner remembered in violin mode and run it with `--tuning Viola`, it refuses the tuning. It checks `--tuning` against Guitar, or against the last `--mode` on the line, instead of the mode I'm actually in. I should only need `--mode` to change modes, not to name a tuning of the mode I'm already using. A tuning should be accepted if it belongs to the mode it will apply to: the last `--mode` given, or else the mode in force. Wrong values must still be refused with a one-line error and leave my remembered choices untouched.

At the end of parseProgramOptions, when the action is Run, the parser lays the options over a default TunerChoices{} via overrideChoices, purely to validate them. That default is Guitar. So `--tuning Viola` without `--mode` fails at parse time, before the remembered choices are ever loaded. The header comment admits the oddity: overrideChoices then "checks it again" over the remembered choices. The check simply happens against the wrong base.

I could pass the remembered choices into the parser. But parsing only reads argv, and the choices in force are known later. overrideChoices already checks a tuning against the mode it lands in, whether that is a `--mode` on the line or the current one. So I'll have the parser return true once argv reads cleanly and leave validation of the tuning to overrideChoices. I'll reword the header to say whether `--tuning` fits its mode is known only once the choices it goes over are known. Every caller of parseProgramOptions then has to run overrideChoices before acting on the options. I need to check each one, since a caller that skips it would now accept a bad tuning silently. `--tuning list` used to skip the check because its action isn't Run. It probably leaves no tuning in the overrides, so overriding should still succeed, but I'll confirm.

The test should parse and override in one step over given choices. For every wrong value it should check three things: the call fails, the error names the mistake on a single line, and the choices stay equal to TunerChoices{}. That last check means overrideChoices must not half-apply a bad line. Over remembered violin choices, `--tuning Viola --a4=default --flats` should give Violin, tuning 1, A4 0, flats on. A following `--mode guitar` should yield Guitar with tuning 0 and the other fields kept. `--tuning list` should still report ListTunings.